The settings only know a single phone. Users who run campaigns over several phones want to list extra phones as COM port and speed, and to give each phone a daily message limit keyed by its IMEI. Both need to be kept between runs.

The Settings class stores flat keys in an INI file through QSettings, and it already offers isPortName for "Com1" to "Com50". I need two additions, and I keep both in that file rather than a separate store so one broken-file path covers everything. Daily limits go under a "dailyLimit/" group. The key is the IMEI's digits only, so no text from the phone shapes the file. Anything that yields no digits keeps nothing and reads 0. Negative counts clamp to 0, and a stored value that is not a number also reads 0.

The extra phones are one space-separated "Com6:115200" string, parsed in order. Entries with a bad port name, no speed, or a non-numeric or non-positive speed are skipped, and the port is normalised to "Com". A PortChoice struct with a defaulted operator== is needed, and returning a list of them means the header must include vector. Tests should pin round-trips, setting 0 as a take-back, an empty IMEI, odd IMEI text, junk raw entries like "Com0" and "Com8:fast", and that other values survive.